In the power-flow movie, the 固定 state tag floats above a planetary set with a held member, but nothing shows which member is held: the sun or the carrier. Each tag should visibly point to the held member so a viewer can tell at a glance what is fixed.

Today StateTag carries only a state and a plate rect. stateTags places the plate above the set, clear of its ring, whenever the set's sun or carrier is held. The header comment says the tag names "the member under it", but the ring and pinions sit between the plate and the sun or carrier, so the tag never reaches its member. I'll add a member point to StateTag: the spot on the held member's edge facing the tag where a leader line ends. For a held sun that is the sun's top. For a held carrier it is the plate between the two upper pinions, just inside the plate's edge. That assumes a held carrier stays at its starting angle with a pinion straight up, so the spot stays clear of the pinions.

I'll compute the sun and carrier radii the same way drawSetFront does, so the point lands on what is actually drawn. The set loop has to carry each set's tooth counts, not just its centre and members. The leader is drawn under the tag as a white line edged in dark, so it reads over both the ring and the pinions. A test should step a few pixels past the leader's end along its direction and check that the pixel there is the held colour, or the held colour veiled for a carrier plate.